Two benchmark programs each carry their own identical copy of a helper that reads a process's resident memory (VmRSS) in MiB from /proc. I want one shared definition, so the benchmarks report memory the same way and a fix only has to be made once.

Today this benchmark defines resident_mib (pid_t) itself. It opens the process's /proc status file, finds the line starting "VmRSS:", parses the kilobytes with atoll, divides by 1024, and returns 0 when the line cannot be read. Another benchmark has the same function word for word. The tests' peak_memory support header already has a kb helper that reads a named field for a given process. I add resident_mib there as a thin wrapper over kb("VmRSS:", ...), and both benchmarks pick it up with a using-declaration. That keeps every existing call site unchanged, so I don't have to rename calls to a qualified name.

A few edge cases need care. kb returns -1 on failure, so the wrapper treats any non-positive value as 0, which keeps the old "0 when it cannot be read" contract. It takes an int, and pid_t probably converts to it without trouble. I also need to check that nothing else in this file still relies on <fstream> just for the removed helper. A test should pin down that resident_mib for the current process's pid is positive and that an unreadable pid gives 0.